The drawing routines accept any rectangle or offset a skin or caller supplies, and extreme coordinates near the int limits make widths, sums and offsets overflow. Also, a huge element rectangle renders a full-size image before any clipping. Out-of-range coordinates should be refused or clamped, and drawing cost should be bounded by the target.

Rect is plain ints. RectOfSize adds width to x, and Width/Height subtract edges, so a rectangle near INT_MAX or INT_MIN overflows as soon as anything derives from it. Copy, Stretch, Tile, FillGradient and the element renderers all do this arithmetic on caller-supplied values. DrawElementImage renders an image the size of the whole rect before Put clips it, so a huge rect also means a huge allocation. I'll set one bound, kMaxCoordinate at 2^28, which is beyond what GDI handles. Two such values can be added or subtracted without overflow. Next to Rect I'll define InRange for one value and Sane for all four edges.

Refusing is better than clamping for rectangles. A clamped rectangle would stretch or tile with a different scale or phase. Region offsets differ: RegionRuns only shifts its runs, so clamping dx and dy there is enough. DrawVisible renders only the intersection with the target, offsetting rect by the visible origin. Tests should cover a Copy at INT_MAX and a Stretch or Tile with extreme edges as no-ops, a huge element rect that still draws its visible part correctly, and RegionRuns clamping extreme offsets.